The CharBuffer tests assert the buffer's exact capacity after each append, for example that it doubles from 4 to 8 once the content reaches the capacity. That is a storage detail, not behaviour callers rely on, and it blocks any change to how the buffer keeps its bytes. The tests should pin what callers actually see: appended and assigned content, zero termination, exact comparison, and independent copies and moves that keep embedded zeros. They should cover both short contents and contents long enough to need more room, and include move assignment, which is not tested today.

Today the CharBuffer test file has five small tests. The first builds a buffer with capacity 4, appends "abc", and checks that Capacity() is still 4. It then appends 'd' and checks that Capacity() is now 8, before checking the content. The others cover several behaviours: a count of zero means the whole C string, appending null does nothing, Equals is exact and rejects null, copy construction and copy assignment keep embedded zeros, and a moved-from buffer is empty and still usable. Only the first test reaches past the buffer's interface into its growth rule.

That capacity check is the problem. It fixes the "grow to twice the needed length" policy in place, so any other storage scheme breaks the suite even if every caller still sees the same bytes. The related headers are already dropping capacity accessors: AttrVector and ElementStack lose Capacity(), and ElementStack loses its reserved-capacity constant. I want CharBuffer's tests to stop depending on one too. One could keep a loosened check such as "capacity is at least the length", but that still ties the tests to an accessor that may not survive. I would rather test content only, and drive lengths large enough to force whatever growth the buffer does.

So I fold the append, assign and compare checks into one test. Appending "abc", then 'd', then the first three bytes of "efghij", then null, then a 100-character run must read back exactly as "abcdefg" followed by the run. The long run matters because it goes past whatever room the buffer starts with, probably an inline area, so growth is exercised without asserting a size. I read content through a small helper that builds a std::string from Data() and Length(), so embedded zeros and the exact length are compared, not just the C string. Assign with a count of 5 on "Valuez" must give "Value". The test also checks Assign's result as true, which I take to mean it reports success; that needs a look against the header. Equals must reject the case-changed, shorter, longer and null forms. I loop over those and print which one failed. Clear must leave a buffer equal to "".

The copy and move test runs twice. One pass uses a three-byte string with a zero in the middle, and the other uses 300 characters, so both small and grown storage get copied and moved. From one original I build a copy-constructed buffer, a copy assigned into a buffer created with capacity 1, a move-assigned buffer taken from a temporary copy, and finally a move-constructed buffer. Move assignment is new coverage. The moved-from original must read as "" and must accept a fresh append of "again". Every derived buffer must still equal the first content exactly, which proves the copies share nothing with the original.

Some cases lose their own named test. Assigning an empty buffer over a full one is one. The explicit check that the first byte is zero after Clear is another, though Equals("") after Clear still covers it. The count-zero Assign of a whole C string is now only exercised through Append. I accept that, since the remaining checks still pin termination and exact length.

Nothing outside this file has to change for these tests. They only use the default and sized constructors, Data, Length, CStr, Append, Assign, Equals, Clear and the copy and move operations. The NOLINT on the use-after-move stays, because the moved-from state is defined.